Takes whose WAV files hold more than 4 GiB of audio, or whose audio begins behind a large chunk, are not handled correctly today. The per-file audio size and data position are kept as 32-bit values. When the audio starts beyond the first block read from the file, the worker assumes it lies inside that block. Such recordings should convert whole. The audio should be read from wherever it actually starts in the file, and sizes past 4 GiB should not be cut short.

Today OpenTakeFileData checks the file's extent against `entry.DataSize[fileIndex]` plus the frame skip, widening the 32-bit size for the sum. It then sets `m_SourceDataPoint` to the data offset plus skip and calls TakeFirstBlock with a 32-bit extent. TakeFirstBlock computes the audio within the first block as `got - min(got, m_SourceDataPoint)`. If the data offset is at or past `got`, that gives zero. The later reads then probably continue from the end of the first block rather than from the data chunk, so the chunk in between would be taken as audio. With `DataSize` and the header walk's offsets and extents becoming 64-bit, the 32-bit parameters here would truncate as well.

I plan to pass the data offset into TakeFirstBlock as a 64-bit value alongside a 64-bit extent, instead of going through `m_SourceDataPoint`. When `dataOffset >= got`, I seek the source file to that offset and return a system error if the seek fails. Then I set the data point and count to zero and leave the whole extent in `m_SourceBytesLeft`, so the next block read starts at the audio. Otherwise the offset fits inside the block. I store it as the 32-bit data point and take `min(inBlock, extent)` computed in 64 bits before narrowing, since an extent past 4 GiB must not wrap. The short-file check (`got < kSourceBufferBytes && inBlock < extent`) stays as it is. The extent comparison no longer needs the cast because `DataSize` is 64-bit.

Tests should cover three cases. First, a file whose data chunk starts beyond the first buffer converts exactly the declared audio. Second, offsets landing exactly at `got` take the seek path. Third, a file ending early still reports "it ends before the end of its audio". I still need to check that ReadNextBlock reads from the current file position and uses a 64-bit `m_SourceBytesLeft`.